Copying a node's field values from one instance to another does not handle fields that are arrays of nested records, such as per-pad or per-slot settings. Their inner parameters are not copied value by value the way top-level parameters are. Newly registered nodes, namely the sampler, granular, SoundFont player and drum rack, need these nested values to carry over correctly when node state is copied.

Today copyFieldValues loops over spec.fields. For ModParam, IntModParam and BoolParam it calls copyValues, which assigns only the .value of each element. Any other kind gets memcpy'd using plainSize(d.kind) * d.count. When length_at is set, the uint64_t length is copied as well. A FieldKind::Records field holds an array of structs, each with its own member descriptors (members, member_count, stride). It would land in the default branch, and plainSize has no sensible size for a whole record. Even with one, a raw memcpy would overwrite the non-value parts of the nested params, which is what copyValues avoids. So the loop needs to recurse.

I'll move the loop into an anonymous-namespace copyFields that takes a std::span<const FieldDesc>. The Records case then calls it again for each of d.count elements, offsetting both pointers by i * d.stride through std::byte arithmetic. copyFieldValues becomes a thin wrapper, so its public signature stays the same. This also covers records nested inside records. The length_at copy keeps working for record arrays, and for nested members it uses the element `to`/`from` bases passed into the recursive call rather than the top-level ones. A test should copy a spec with a Records field, checking that the inner params' values match across elements while their other state is untouched, and that the length is copied.